The agreement test between the player's connect window and the settings checker runs a table of served connect.ini files. Today it covers neither optional values that cannot be used, such as a bad UpdateSHA256, a negative UpdateSize or a mirror that is not an address, nor values written in the Windows code page. The reader now ignores malformed optional values, tells the player about them in one box and gives the checker one line per value. The test should pin down that the player and the checker still agree on these files.

The agreement test serves each row's text as connect.ini over loopback HTTP. It connects as a player, collecting the boxes shown and the window's values, and it runs the checker against the same address. The checker's findings are sorted by code into missing keys, the update-format line and whether html ends the load. Each row says whether the window is shown and how many reader boxes come before it. The test then compares the player's boxes with what the checker reported. Any box it does not expect would break that comparison.

The reader now records a problem for each optional value it cannot use, and the player gets one information box listing them. So a file with a bad optional value makes the player see one more box, and the checker reports one key-malformed finding per value. The first row already carries UpdateSHA256=zz and Mirror1=nowhere. It now produces two such problems, so the existing test would fail unless it learns about them.

I add a malformed count to Row, defaulting to zero so existing rows keep their form, and I set it to 2 on the first row. In check() I gather key-malformed texts into a list. The test asserts that the checker gives exactly the expected number of lines, one per value.

To prove both sides say the same thing, I also want the reader's own problem texts. I write the row's bytes to a temporary folder under server::kSettingsFile and call server::readSettings on that file, then require each checker line to start with the matching problem text in order. I use a prefix match because the checker line may carry more after the reader's text.

The player's single box I remove from seen.boxes before the reader-box counting. I rebuild it the same way the test formats any box: the title from server::problemsBox, or kAppTitle when that title is empty, then the prompt. That keeps keyBoxes meaning only the reader's key boxes, so the existing rows' numbers stay valid. Seen loses its const for this. If the box were missing or worded differently, removeOne would leave nothing out, and the box count checks on keyBoxes might not catch it. That is an accepted weakness, because the exact box is pinned down in the reader's own tests.

I add two rows. The first uses Windows-1252 bytes in Target and AdminEmail. The window should open with no reader boxes and no malformed values, because the reader now decodes such values as the administrator meant them. Player and checker must still agree on the decoded target and email. The second row has three bad optional values: a short UpdateSHA256, a negative UpdateSize and an ftp Mirror3. It expects three lines and the window shown. That pins down that a negative size and a non-HTTP mirror each count as malformed. New headers for QFile, QTemporaryDir and settings_reader.h come with this.